Right now, running an energy sequence with "Auto CoR" on and "Align Energies" off reconstructs each set around its own CoR. Slice size and pixel placement then differ from one energy to the next. Every set should use the reference set's grid, so that at every energy a given pixel shows the same point of the sample.

The sequence side is going to put each set's EnergyShift on the grid of the reference set's CoR, using EnergyShift::onGridOf. That grid CoR travels in the shift's gridCor. fillConds copies shiftOfSet into conds->shift unchanged. There is one case where that grid has no say: recSlice1 and recSlice2 both set and different. Recorded pairs then give every set of a sequence the same CoR per slice, and with it the same grid. A gridCor held over from the set's own shift would pull the build away from that common grid.

So in fillConds I clear conds->shift.gridCor to a quiet NaN in exactly that case. This needs <limits>. Zeroing the whole shift would also drop the shift across the axis, so only the grid field goes. I still need to check that the sinogram side treats NaN as "derive the reference CoR from the set's CoR less the shift". A test should run the sequence with auto CoR and no alignment, and check two things: each set lands at its own CoR, and the slice keeps the reference set's size, with pixels matching.